The SANE entry points are declared twice. The router keeps its own struct of eleven function pointers for a loaded library, and the engine's SaneApi lists the same calls again alongside the status-text function. Keeping the two in step by hand invites drift: a changed signature in one is easy to miss in the other. There should be one shared definition of the eleven calls, used both by the router for loaded libraries and by SaneApi. Behaviour must not change, and test fakes must still build.

Today engineSane() builds a static SaneApi by aggregate initialisation. It passes eleven lambdas that forward to front() (init, exit, getDevices, open, close, optionDescriptor, controlOption, getParameters, start, read, cancel), then saneStatusText, all as one flat list. The router header has a struct SaneEntries with the same eleven pointers in the same order, and its SaneLibrary, Device, backend() and dll() all use it. The duplication exists only because nothing shared holds the eleven calls.

I plan to move the eleven pointers into one struct in a shared header that the router includes in place of <sane/sane.h>. SaneApi will then hold that struct as a member, followed by the status-text pointer. This lets SaneLibrary::api and SaneApi share one type. The other option is to make SaneApi the single type and drop the router's struct, but that would give each loaded library a status-text slot it does not fill. With SaneApi built from a nested aggregate, the eleven lambdas in engineSane() need their own braces, with saneStatusText outside them. Captureless lambdas still convert to the function pointers, and since initialisation is by position, the order must match the declaration exactly.

Other places also have to change. The scripted test fake kScripted needs the same inner braces. The router's source probably refers to SaneEntries and needs the rename, and any code that reads fields directly off a SaneApi will need to go through the new member; all of that still needs a look. The router's old field was called getOptionDescriptor, so I should check what the shared struct calls it against every caller. Tests should show that engineSane() still sends each call to front(), and that the fake's counters (inits, opens, deviceLists) still rise as they did before.